Several test files each define their own look colour under the same name inside an anonymous namespace. When these files end up in one translation unit, for example in a combined build, the definitions collide and the build fails. Each file's constant should have a distinct name, and every test should keep drawing with exactly the colours it uses today.

The pointing tests declare kLookColour as an sRGB of 40, 180, 220 at namespace scope inside an anonymous namespace. AddPointedThing passes it to MakeLook for both the Punter and Lamp looks. The level-things, selection-mark, speech, emoticon, crowd, freed-view and move-sound tests each declare a constant with that same name. An anonymous namespace only separates translation units, so once two of these files are compiled together, probably in a unity-style build, the second definition is a redefinition.

I could move one shared constant into the common testing header. But the values differ: speech uses 200, 60, 60, crowd uses 90, 90, 240, and others differ again. Some tests also compare presented pixels against their own colour. So I give each file a name prefixed with its fixture, here kPointingLookColour, and keep every value unchanged. Every use in each file has to follow the rename, including the ConvertRGB call in the selection-mark test. The rest of that file is fine: kRingColour appears only there. The tests need no new assertions. They should build together and pass unchanged.